When the start-up sequence meets a database file still in the old engine's (Access) format, the failure is treated like any other failed test or step. Either the check quietly counts as failed, or the step goes through the generic failure handling. The user never learns the real cause. The program should instead stop with a clear notice that says which database is in the old format, so the user can act on it.

Today `testar` swallows every `Erro` except `erros::CaminhoNaoEncontrado` and returns `seFalhar`. The handler in `Inicio::executar` sends `TabelaNaoEncontrada` on steps 15 and 16 to `restaurarERepetir`, and everything else to `tratarFalha` with only the step and error numbers. A database in the old engine's format therefore either vanishes into a failed test or ends up as an ordinary step failure. The archiving side is already learning to tell such files apart: the source reads the first 20 bytes with `cabecalhoDoAccess` and reports `FormatoNaoReconhecido` with `mensagemBancoDoAccess`. So I want the start-up to rely on the same shared classifier, `erroBancoDoAccess` from the format header, and not invent its own number check.

I'll let `testar` rethrow that error the same way it rethrows error 76, so the single handler of the sequence keeps all the special rules. In `executar` I check it first, ahead of the table-missing restore path. A restore would not fix a file in the wrong format. There I call `encerrarComAviso(e.descricao())` so the message reaches the user as written. A test should check three things. An old-format error raised inside a `testar` lambda reaches the handler and is not turned into `seFalhar`. On step 15 or 16 it ends the run with a notice and does not restore. Other errors keep their current paths.